The test for "is this an http or https address" is written out separately in several places: the address-bar parser, playlist checks, the update-page opener, and the stream transport choice. These copies can drift apart. Every caller should use one shared rule, so that all of them accept the same web schemes the same way.

In WebPageUrl, when the text starts with a scheme followed by "://", I lowercase the captured name and compare it against "http" and "https" inline. If that matches I return QUrl(text), otherwise an empty QUrl. A bare "mailto" is kept, and anything else gets "http://" prepended. The same two-way comparison is repeated in the playlist IsWebAddress, OpenUrl, TransportFor, the update rules and the playlist body sniffing. I am switching all of them to IsHttpScheme and IsHttpUrl from base/web_scheme.h.

Here I pass name.toStdString(), which is already lowercased. That means the check should give the same answer whether or not IsHttpScheme ignores case itself. TransportFor passes the scheme before lowercasing it, so that caller needs IsHttpScheme to ignore case. Tests should check that "HTTP://host" and "https://x" still come back as a QUrl, that "ftp://x" comes back empty, that "mailto:" is kept, and that a bare host still gets "http://" in front.